Three of the benchmark sources each carry their own copy of the bare C reference exchange (write the query, then poll and read until a line feed, then check the answer length). Two of them also carry an identical loopback TCP connect helper. The copies have already drifted: one reads into a larger buffer than the others. Since these loops are the baseline every other transport is measured against, they should be one shared piece of code. Every benchmark's baseline should then do exactly the same work, and a fix or adjustment should apply everywhere at once.

Right now this benchmark file defines its own `BareExchange(int fd)`. It writes `kQuery`, then loops on `poll` with a 5000 ms timeout and `read` into a 64-byte buffer until the last byte received is a line feed. It succeeds only if the total equals `sizeof kAnswer - 1`. The file also defines `ConnectTcp`, which opens a socket, sets `TCP_NODELAY`, connects to the loopback address on the given port and returns -1 after closing the socket if `connect` fails. The round-trip benchmark has the same pair under the name `Exchange`. The serial benchmark has its own `BareExchange` with a 128-byte buffer. So the "bare C" reference differs between files, which makes comparisons across them less trustworthy.

I will move both helpers into one shared header, `BareExchange.h`, under a `bench` namespace, and include it from all three files. The query constants are defined separately in each file, so the shared exchange can't reach a file-local `kQuery`. It takes the query and the expected answer length as arguments: `bench::BareExchange(fd, kQuery, sizeof kAnswer - 1)`. Because the query arrives as a pointer, the helper can no longer use `sizeof` on it. The length has to come from the string itself, which is fine for these null-terminated literals. I considered passing the full expected answer and comparing bytes, but every existing copy checks only the length. Changing that would change what the baseline measures, so I keep the length check. A template over the array types would also work, but a plain function is simpler and matches the C-style spirit of the reference.

The buffer size needs a decision. The shared version must be at least as large as the largest current copy (128) so the serial benchmark can't regress. Larger costs nothing for the 21-byte answers. I still need to check what size the header uses. The loop semantics should stay exactly as they are. It stops on a trailing line feed and fails on a poll timeout or error, or on a read of zero or less. If the buffer fills without a line feed, the next read asks for zero bytes and returns 0, which also ends in failure rather than overrunning. `ConnectTcp` must keep returning -1 on a failed connect, because `MeasureTcpPairs` checks `fd < 0` before measuring.

Other call sites follow mechanically. In this file they are `MeasureBare`, `MeasureBarePty`, and the bare lambdas in `MeasureTcpPairs` and `MeasurePtyPairs`. In the others they are `Measure`, `TcpRoundTripBare` and `TcpRoundTripSwmsim`, plus `SerialRoundTripBare` and the interleaved lambda. The build setup probably needs the header's directory on the include path for all three benchmark targets, and the includes that only the old helpers used (socket, netinet, poll) may now be unnecessary in some files. That still needs a look rather than blind removal, since other code there uses `poll` and sockets too.

A test should pin down the helper's contract independent of the benchmarks. It should return true for a full answer of the expected length, even when the answer arrives split across several reads. It should return false when the length differs, when the peer closes, and when nothing arrives before the timeout. A socketpair would suit this. It should also check that `ConnectTcp` returns -1 for a port with no listener.